The browser version of the lesson draws the bench and the construction on its own, so nothing makes it match the desktop. Its geometry can drift (the lens plane, the axis, the size of the areas, how twips map to pixels), and so can the colours in the classic and colour-vision-safe palettes and the longest name a pupil may type. The page should get all of these from the same C++ the desktop uses. A test should confirm that the colours the page draws are the desktop's.

At present the web module gives the page the view, the tasks and the results text, but nothing describes the frame. The lens X, the axis Y, the two area widths and the area height are Bench constants. Bench::kTwipsPerLaidOutPixel is there too, and so are the Palette::classic() and Palette::safe() constructions. The page probably repeats these values by hand. I will add a free function, frame(), in the WebLesson namespace. It writes one JSON object with these numbers, the longest pupil name and an array of the two palettes. The module exposes it as q_frame. Because the data is fixed, a free function fits better than a Page member.

Palette entries are packed as red + 256·green + 65536·blue, so a small helper formats each one as "#rrggbb", taking the low byte as red. Each palette goes out as an object with named keys (ray, object, realImage, virtualImage, extension, constructionLine, the four lens marks, label), so the page can look colours up by name and does not depend on order. The width is written as 2·kAreaWidth because the bench has two areas. The name limit comes from PupilName::kLongest, the rule ResultsFile now shares. That means including pupilname.h and palette.h here.

To test it, the desktop parity test reads page-colours.json, written by the browser test. It checks, for each palette, that the RGB the page drew for the object unpacks to palette->object. This confirms both the byte order in the CSS helper and that the page really uses what frame() sends. The test skips when the browser test has not run.